A front end such as a web page needs to run a recovery and get the recovered messages back, so it can show and save them itself. Today every message goes to .eml or mbox files under an output folder, or nowhere in a dry run. We want a run that keeps each message in memory instead, under the name its .eml file would have and the folder it would have gone into, with no output folder created.

The writer options carry a MessageOutput that picks a sink. Eml writes one named file per message, Mbox writes one mboxrd file per scan, and None only reads, measures and digests. None of these hands the bytes back to the caller. A dry run is close to what a page needs, because it already avoids making folders, but it throws the bytes away. So I'm adding a fourth output kind, Memory. WriterOptions gets a non-owned pointer to the collection the messages go into, plus the folder the scan stands for. HostWriter uses these two fields to build the sink.

Several other places change with it. Recovery::MakeWriter picks Memory when inMemory is set, unless it is a dry run, which still wins. Folder creation and the "output folder is a file" check are skipped for a memory run, just as for a dry run. The memory sink has to give names the way the eml sink does, with no duplicates inside a folder. Tests should check that the names and folders match what an eml run would produce, and that an undone message is not kept.